When WWFF parks are refreshed from the directory, a park whose stored WWFF reference has trailing blanks, such as 'VKFF-0490 ', is not recognised as the directory's 'VKFF-0490'. The import then tries to insert a second copy of a park the database already holds, because the database treats the two as equal. Known references must match the way the database compares them.

Today knownWwffIds builds its set straight from ParkStore::knownReferences, keeping each reference exactly as the column holds it. insertDirectoryRows checks `existing.contains(r.reference)` and then adds the raw reference. Firebird ignores trailing blanks when it compares text, so a stored 'VKFF-0490 ' and the directory's 'VKFF-0490' are one park to the database. The set still sees two different strings, so the row is treated as new and inserted a second time. Another file already trims trailing blanks in a local comparable helper for exactly this reason. Rather than write a second copy of that trim, I'll move it into ParkStore as comparableReference and have that helper call it. Then every set of known references uses one rule.

Both sides have to change. The set must be filled with comparable forms, and the lookup and later insert in insertDirectoryRows must also use the comparable form of r.reference. Otherwise a directory reference that itself ends in a blank would still miss. Only trailing spaces are dropped, not leading ones and not other whitespace. A test should store 'VKFF-0490 ' and run the directory import with 'VKFF-0490'. It should check that the park is not inserted again and that the inserted count leaves it out.